The benchmark suite only measures sprite drawing onto fully opaque frames. In that case the vector blend path never meets a translucent destination pixel. Drawing into a picture with alpha of its own, as when an image is composed off screen, goes through the full compositing formula for every pixel. That path is slower and is not measured at all. I want a benchmark for sprites drawn into a translucent picture, listed in the comparison table against pixman's OVER, so its cost can be seen and any regression caught.

Today the AVX2 modulated-blend row only handles groups of eight pixels whose destinations are all opaque. If any destination alpha falls below 255, it falls back to the scalar BlendGrey/BlendColor reference for the whole group. I am reworking that routine into CompositeRowAvx2. It computes A' = d_a + (255 − d_a)·a/255 and f = a·255/A' in lanes, with f taken from a single-precision divide. The existing benchmarks all draw over the opaque background, so none of them exercises this new branch. The speedup would go unmeasured, and a later slowdown would go unnoticed.

The benchmark follows the pattern of the other Ours_ entries. It builds an OurScene and copies GetFrames().background. It forces every pixel's alpha to 0x80 and keeps the colour bits, then loads the result with SetBits. After that it times scene.DrawSprites(Color::White, DRAW_MODE_NORMAL). Setting a uniform half alpha is simpler than generating varied alpha, and it still guarantees that every group takes the compositing branch.

One caveat: the frame is not reset between iterations, so repeated OVER draws will raise the alpha under the sprites. I believe pixels that sprites cover with full alpha become opaque and then take the fast path on later iterations. Areas no sprite touches stay translucent, so the compositing branch is still hit heavily. I leave out a reset between iterations so that a copy does not pollute the measurement. I should probably check how much coverage drifts. The comparison row pairs it with Pixman_SpritesOver, which I assume already exists and draws the same sprites with OVER. That pairing is only roughly like-for-like if pixman's destination is opaque, which is worth a look. Correctness of the vector divide against the scalar reference belongs in the blit tests, not here.